The SMF and OFF readers each carry their own copy of the rules for a whole read: an input with no characters is empty, and a read error at any point means nothing was loaded. These copies can drift apart. Both formats should follow one shared rule, with no change to the statuses they return.

Today readSmfFrom and readOffFrom are line-for-line the same apart from the parse call. Each checks in.empty() first and returns FileNotFound if readError() is set, or FileEmpty if not. It then runs its parser and, if readError() became set during parsing, replaces whatever the parser returned with FileNotFound. The rule belongs with ReadStatus, because it is about what those status values mean. I'll put a function template in the header that declares ReadStatus. It takes the TextStream and a callable that does the parsing, and each call site passes a lambda that captures mesh and in, and for OFF the name as well. That lets parseOff keep its extra name argument without the helper knowing about it.

The header now needs to include io/text_stream.h. That is probably fine, but I should check it doesn't create an include cycle. The behaviour must stay exactly as it is. A test should cover both formats with an empty buffer, which must return FileEmpty, and with well-formed text, which must return Loaded. A stream that fails part way should still come back FileNotFound, even when the records read before the failure were valid.